When a window object is destroyed while one of its controls has focus, tearing down the window makes focus leave that control, and its LostFocus handler runs against an object that is already half destroyed. Destroying a window object should run none of its event handlers, so that shutdown cannot crash or misbehave.

Today Form::~Form deletes the underlying window, and deleting it produces its last events, such as focus leaving the active control. Those events are delivered through the controls' handlers, like LostFocus, which usually capture the form or other members. By the time the base Form destructor runs, the derived window object is already gone, so a handler can touch freed state. I want to cut the handlers off before the window is deleted. Looping over controls_ and calling detachHandlers on each, right before delete window_.data(), handles every control in one place. That way each form subclass does not need its own cleanup. detachHandlers probably still has to be written on Control, and it should clear every handler, not only LostFocus.

The test starts the window set and waits for FrmInizio to become active. It checks that Option1(0) holds focus, then wraps that control's LostFocus in a counter that still calls the original. It resets the whole program and expects the counter to stay at zero, which pins down that no handler runs during destruction.